The window program and the headless runner report bad command-line values in differing ways. Sometimes the value is quoted ("not 'x'") and sometimes it is bare ("--draw fast: ..."). Each program also keeps a hand-written usage text that can drift away from what the parser accepts. I want both programs to quote the offending value the same way in every message. A missing second value for `--save-frame` should get its own message. Usage should always match the options that are actually accepted.

Today each program parses its own arguments, and the messages are assembled ad hoc. The runner builds text like "--lanes " + text + " is not a lane width", which puts the raw value straight in. Others wrap it in quotes, for example "needs a whole number, not 'x'". The window side does the same: "--draw fast: unknown way of drawing", "--save-frame 0 is out of range", "--key 0:left: step 0 is outside 1..". The runner has its own getopt-based path, and the usage in each program is a fixed string (kRunnerUsage, kWindowUsage). So two things can drift: the wording, and the usage compared with the parser. Rather than patch each message by hand, I'd declare the options once per program on the shared command-line helper. The parser and the usage both come from that declaration, so the usage becomes a function (windowUsage, runnerUsage). Values go through quoted() everywhere. In the runner this also lets the stepping settings land directly in options.stepping instead of being copied field by field.

With a declared arity, the helper itself catches "--save-frame 3" and reports "--save-frame needs 2 values (N FILE)". The old file-name message still applies when the file argument is present but empty. The tests should pin the exact quoted texts for --draw, --save-frame and --key, and the new arity message. They should also pin the prefixed error the window program prints ("figures: --draw 'fast': ..."). The runner's expectations change as well: "unknown option" replaces "unknown argument", and "-xy" is now named whole as '-xy'.